Some lines in the test sources run past the project's column limit. Two of them are in the staged-file tests: the directory entry count and the permissions check. The tests should be brought into line with the formatter's style, so that running the formatter leaves them unchanged and reviews do not fill up with layout noise. Behaviour must stay the same.

In the staged-file tests, `entries` returns the distance between a `fs::directory_iterator` and its end on a single long line. The `ReplacedFileKeepsItsPermissions` check compares `fs::status(name).permissions()` against the owner read, owner write and group read mask, also on one line. Both lines exceed the width the other test files are being wrapped to. This is purely a layout problem: the formatter would rewrap them, so the file as it stands is not formatter-clean.

I will wrap them the way the formatter does. The return expression breaks after `static_cast<size_t>(`. The `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. I will not rewrite the permissions mask into a named variable, because that would be a code change rather than a formatting one. The behaviour does not change, so no new test is needed. The existing tests should pass as before, and a formatter check over the file should come back clean.